The chordal-deviation filter takes a faster path, based on cross products, for lines that lie in a coordinate plane, which is how a line scanner's profiles arrive. Profiles that have been through a rigid stitch lie in a plane that is tilted against all three axes. Those fall back to the slow chord-line measure for every point, so they filter at a fraction of the speed. The fast path should also cover lines in a tilted plane, and it must keep exactly the results the reference step-by-step search gives.

Today the test helper `turned` only permutes axes. Turns 1 and 2 cycle x, y and z, and anything that is a multiple of 3 returns the line untouched, so every turned line still lies in a coordinate plane. The exactness test for the N-point search feeds it untransformed random lines. Once the trials also handle a tilted plane, working on each point's two coordinates along axes of the plane, with extra room for projection rounding and a floor below which short chords go to the chord line, none of the tests would exercise that path. I want the randomized comparison against the reference filter to reach it.

So I extend `turned`. Turns 1 and 2 keep their axis cycles, and 0 stays the identity. Turns 3 and 4 rotate the line about x by one angle and then about z by another, using two different pairs of angles. That gives two generic tilted planes, whose normals lean on every axis, so the line lies in no coordinate plane. The rotation is done in doubles, so the points land off the exact plane by rounding. That is the realistic case, and the flatness tolerance has to absorb it. A tilt would be better than a third permutation because permutations never leave the coordinate planes.

In `NPointSearchMatchesTheStepByStepSearch` I pass each random line through `turned(..., round % 5)`, so the 40 rounds cover the identity, both permutations and both tilts. The scale still spans several decades, which probes the chord floor and the projection room at small magnitudes. The test should show that kept points match the reference exactly in every orientation. I also reorder the chordal includes alphabetically while I am in the file. Other callers of `turned` probably use turns 0 to 2 and should see the same results as before, though that still needs a look.